ReadAsciiLine is on a hot path, and it looks up each printable byte's precomputed cell through a function that holds a function-local static table. That means a call, and probably a guarded-initialization check, on every byte of every line. Make the per-byte lookup cheaper without changing behaviour: same cells, same rejection of bytes outside 0x20–0x7E, same output text and traits.

Right now CellOf(b) returns kCells[b - 0x20] from a lambda-initialized static std::array that covers 0x20 through 0x7E. ReadAsciiLine calls it inside its loop once per input byte, after the range check on b. The table is built only once, but every call still enters a function holding a static local, which probably means a thread-safe init check each time. On long lines that overhead adds up for no gain.

I'll have the accessor return the table's base pointer instead and keep the construction lambda as it is. ReadAsciiLine fetches that pointer once before the loop and then indexes it directly with b - 0x20. I prefer this to hoisting the array to namespace scope, because the lazy, local initialization stays the same. Since the range check still runs before indexing, the index always falls within 0 to 0x5E, and the array's size of 0x7F - 0x20 covers that. Any other callers of CellOf need a look, because that name goes away. Tests should confirm that the lead and trail bytes of every printable character come out unchanged, that 0x1F and 0x7F are still rejected, and that the edge bytes 0x20 and 0x7E map to the correct cells.